While the pause is on, the pause button blinks: each clock tick shows or hides the inverted picture over the plain one. A finger that lands on one picture may lift after a tick has swapped it for the other, and no test says what that tap does. It should end the pause exactly once and put the meal name back, like any tap on the button. A finger that slides off the button before lifting should change nothing, as on any other button. This needs pinning down so the staff can always leave the pause with one tap.

The terminal tests already follow the blink. One test checks that the pause caption stands for two ticks and then blinks, and that `LabelMealName` reads "Guláš" again after the pause. The linked-terminal test switches the pause by calling `ImagePauseClick()` directly. Neither presses and lifts a finger on the button while the tick changes the picture under it. So nothing checks the case where a press starts on `ImagePauseInvert` and the release comes after it was hidden, or the other way round. How the pause pictures handle a press whose label is hidden or covered before the lift probably still needs a look.

Calling `ImagePauseClick()` would skip the press and release path, and that path is where the swap matters. So I drive real finger events with `fingerDown` and `fingerUp` from the tap support. Those need a window that is really shown, so I include the on-screen support for `showExposed` and `middleInWindow`. The first tap starts the pause. With each tick at 1000 ms of the fake clock, two ticks leave the inverted picture up and three leave only the plain one. I assert which picture is up at the press, so a change in the blink timing shows up as a setup failure and not as a silent pass.

The cases cover both starting pictures. The finger is held for one tick, which swaps the picture once, or for two, which swap it away and back. I assert the visible picture after the hold so I know the blink really happened under the finger. Two more cases lift the finger off the button, 60 px below it in the counters' column. I assert that this point lies outside `ImagePause`'s geometry, so a lift there does not land on the button.

After a lift on the button, the test expects `isPaused()` to be false, the meal name back to "Guláš" and the inverted picture hidden. That catches a tap that counts twice and flips the pause back on, and one that is lost entirely. After a slide-off, the pause must still be on. Each case creates its own form and resets it at the end, so no blink state carries over from one case to the next.